When a watched search runs again, new and cheaper ads show up only on the local machine. Anyone who is away from that computer misses them. Users want each run to send those ads to a push or chat service they choose: ntfy, Discord, Slack or a Telegram bot with its chat. They also want an option to get alerts on a search's first run, when it has no earlier rows. The choice should persist in the settings file. Settings files that never use it must stay as they are.

Today Settings holds the repeat and notify options and ends its optional keys with GoneSites. FormatSettingsText writes the fixed keys and then writes each optional key only when it differs from its default, so old files come out unchanged. I need four new stored fields. AlertURL is empty by default, meaning nowhere. AlertKind defaults to "ntfy". AlertChat holds the Telegram chat ID. AlertOnFirstRun is an int32 flag that defaults to 0. Each follows the same rule and is written only when set. That keeps untouched files identical, where writing the keys always would change every file. The struct comment and the FormatSettingsText comment should list the new keys.

When the file is read, AlertKind should be lowercased and AlertOnFirstRun reduced to 0 or 1. IsSettingsKey builds its key list from a fully non-default Settings, so that sample needs the new fields set too, or the new keys won't be recognised. The CLI help should mention the alert options. Tests should pin down three things: a default Settings writes no Alert lines, each set field survives a save and reload, and the new keys are accepted by IsSettingsKey.